Remove the dead code. A key-parsing helper in the key-book header, plus isRingRow and MachineState::keyRow, are declared and defined but probably have no callers. Set By Date also builds its "Key " captions by hand instead of going through the caption helper. The duplication and unused API make the code harder to maintain.

The key-book header declares parseKey, which checks that a text is a permutation of 1 to 26 in the model's cell form and returns an optional Key. That is probably its only use of std::optional. Nothing appears to call parseKey, isRingRow or the const keyRow accessor on MachineState. Before deleting each one, I still need to search the whole project, tests included, for callers. With parseKey gone, the optional include in this header can go too, but only if nothing else in the header uses it. keyNumber and RandKeys stay.

In setByDate, the captions for selectors 1 to 3 concatenate the "Key " literal directly. I'll add a string_view overload of selectorCaption that keeps the number's text as it stands, and have the int overload forward to it. A test should confirm that Set By Date still writes captions with a leading zero, such as "Key 06", and that keyNumberOfCaption still reads them back as 6.